Pages are read against the wrong folder today. If I type just a host and port, with no scheme and no folder, the page appears but an error box ("There was an error.") follows, and the page's links cannot be followed. If a page is reached through a redirect to another folder, its relative links are resolved against the address I typed, not where the page really came from, so they point to the wrong place. Links should resolve against the final address, while the address box and the previous-page entry keep what I typed, and going back should work.

Right now getHtmlSource fetches the text of whatever is in urlbox and then works out the page's folder by calling folderAddress on that same typed text. When the text is "127.0.0.1:port", folderAddress finds no folder, so the code throws "the address names no folder". The document has already been placed in Text1 by then, so the user sees the page and then the error. Program::BaseURL and Program::PageURL stay empty, and the link list holds only an empty entry. With a redirect from /old/index.html to /new/index.html, the folder comes out as /old/, so a relative link such as r.htm points to the wrong folder.

The base a document's links are relative to is the address it finally came from, after redirects. Inet already records a URL on each transfer, and that is probably the address after redirects. So fetchText should be able to pass that back through an optional out-parameter, and fetch has to carry it through to the caller. fetchBytes does not need it. getHtmlSource then derives the folder from the fetched address. For a bare host and port that address should be a full address with a scheme and a root folder, which is what the test will expect as BaseURL. I do not want to rewrite the address box to the final address. The user typed something, and PageURL and the box should keep it.

Keeping the typed address causes a second problem. LookForFiles puts Program::PageURL first in the link list as the previous page, and goTo runs every entry through resolveLink against BaseURL. An address typed without a scheme, like "host:port/page", would look like a relative link and end up behind the current folder. So LookForFiles should record the previous-page entry it inserts, and goTo should use that entry as it is when it is at index 0 and its trimmed text matches the stored value. Checking both the index and the text means an ordinary link that happens to appear elsewhere in the list is still resolved normally. The stored value has to be kept on the window, next to its other state.

The old test expects the error, so I replace it with a data-driven test that has two rows: a host typed with no scheme or folder, and a page reached through a redirect to another folder. For each row the test should check that no message box appears, that BaseURL is the expected folder, and that PageURL and the address box still hold the typed text. It should then choose r.htm in the list, press Lumet8, and see the folder plus r.htm in the address box. Finally it should choose entry 0, which must be the typed address, press Lumet8 again, and see the typed address come back with still no messages.

The server needs a redirect from /old/index.html to /new/index.html and responses for the root, /new/index.html, /r.htm and /new/r.htm, so that both rows can follow their link.